Several places decide for themselves which settings get special treatment. Each keeps its own hard-coded key list or a string comparison with "bGraphics": the batch tool and its help text, sweep key checks, given settings, chart subtitles, and the list of settings that may change mid-run. These lists drift apart whenever a setting is added. The settings table should be the one place that records these traits.

Today the resume code keeps kChangeableKeys and searches it with strcmp. ChangeableKeysText walks the same list but skips bGraphics by name. The chart subtitles have their own kHidden list in Shown. The batch tool's ParseArguments and PrintUsage, the sweep CheckKey, and GivenSettings::Toggle each compare against "bGraphics". Nothing ties these lists to the rows in kSettingRows, so a new row can easily miss one of them.

I'll give SettingRow an unsigned flags field that holds bits of a small SettingFlag enum: refused in batch, output switch, hidden in subtitles, changes mid-run. I'm using a bitmask rather than separate bools because the row initialisers stay short and a row can carry several traits. I'll add two HasFlag overloads. One takes a row. The other takes a key and returns false when the key has no row, so callers holding a string don't need a null check.

Every row initialiser then needs its flags, and they must reproduce the old lists exactly. Two checks matter most. ChangeableKeysText must still leave out bGraphics: it is both changeable mid-run and refused in batch, so excluding batch-refused rows keeps it out. The usage messages now build the key name from the key instead of a literal, so they read the same for bGraphics. A test should pin the changeable-key text, the subtitle hidden set and the batch refusals to the old lists.